Undoing or redoing a formatting step (such as underline) throws the caret to the end of the restyled text, so whatever the user had selected or wherever they were typing is lost. Text typed over a selection that was just formatted does not keep the new formatting. The block menu also cannot be reached from the keyboard. Undo and redo of formatting should leave the caret and selection alone. Typing over a freshly formatted selection should keep the look of its first character. The menu key or Shift+F10 should open the current block's menu beside the note window, with keyboard focus in it.

Today `replaceText`, which the undo history uses, swaps in the replacement and then moves the view's cursor to the end of the inserted range. For a text edit that is fine. A format step, though, replaces a run with the same characters under different attributes, so undo or redo ends up yanking the caret to wherever that run ends. I'll add a `keepSelection` flag that defaults to false, so existing callers behave as before. When it is set, I capture the cursor before the edit and restore its anchor and position afterwards, each clamped with `std::min` to the document's text length. The history can then pass true for format-only steps. A test should put the caret at 5, undo an underline applied to 1–3, and expect the caret still at 5 with no selection. It should also select 4–6, redo, and expect that selection to remain.

When a selection is typed over, the inserted character probably takes its format from Qt's own rules, not from the formatting the user just applied, so a new colour or font seems to vanish. I'll record the selection's start and end together with the attributes of its first character at the moment it is formatted, and expose `typingOverSelection()` to the view. The key handler then inserts the typed text with that char format itself. The record has to end as soon as the selection moves. `onSelectionChanged` drops it once the query no longer matches, which keeps an old record from styling unrelated typing later. A test should give the first character a larger font, colour the first three characters, type "Z", and expect the stored text "Zd" with the first character's look.

The block menu today is a `QMenu` from `menu()`, and `closeBlockMenu` is a hook for the gutter's menu that nobody fills by default. I want a panel shown beside the note window, placed by a rectangle of a given view, that can take focus. The editor will hold it through a `QPointer` and close any earlier panel, through the hook and its own close, before opening a new one. On dismissal the panel clears the pointer only if it is still the current one, and it is deleted with `deleteLater`, because the event that closed it is still running. The destructor deletes whatever is left. `closeBlockMenu` now defaults to the editor's own close, so other callers close the panel too.

For the keyboard path, the view's context-menu handler asks for the panel at the caret when the reason is Keyboard. If no panel opens, the handler falls back to the old point-based menu.

One related detail: the format bar's colour menu pulls focus away as a popup. Focus-out should therefore skip hiding the bar when the reason is `Qt::PopupFocusReason`.